The test files give simulator token and event ids as bare numbers, such as 65847 for NAV1 ident, 874 for the transmit token, or token(1) for the 18-tick counter. Nobody can tell what these ids mean, and each test keeps its own copy, so a wrong or mismatched id passes unnoticed. The tests should refer to these ids by name, from one shared definition used by the whole test suite, so they read clearly and stay consistent.

This test file declares the nav, ADF and COM transmit event ids (NAV1_IDENT, NAV2_IDENT, ADF_IDENT, TRANSMIT_COM1, TRANSMIT_COM2) and the TOKEN_TRANSMIT token as plain integers. next_acting_tick also spins on bed->token(1) % 18, and the 1 there is never explained. The other test beds have the same problem with their own literals: 364, 363 and 753 for power, 66507 and 66508 for the window events, 354 for the marker. The project's gauge_core/sim_tokens.h header names these ids, so I include it, alias sim_tokens as T, and define each local constant from sim_tokens or sim_events.

I keep the local constant names, such as NAV1_IDENT, so the test bodies don't change. Only the right-hand sides and the token(1) call change, which keeps the work small and easy to review. I could replace every use with the header name directly, but that would touch many more lines for no gain. The numeric values must stay the same. If sim_events::NAV1_IDENT_SET or T::TICK18 holds a different value than the old literal, the tests would silently check something else, so the header values need a look against the old numbers. SYSTEMS_WINDOW and INTERCOM_WINDOW are window ids, not sim tokens, so they stay literal. The existing tests should pass unchanged, and that is the check that the mapping holds.